Search ranks hits differently on the two index backends. SQLite matches passages through an FTS5 full-text index, and PostgreSQL matches them through a tsvector column with a GIN index. The BM25 score is built as SQL for each backend, so the rankings only approximate one another, and the PostgreSQL backend is tied to its own full-text operators. Both backends should keep each medium's passages listed by term in a plain table. The program should read those lists and rank them itself, so that both backends behave the same. Existing PostgreSQL indexes at schema 5 must upgrade without being rebuilt.

Today the PostgreSQL index stores a `terms` tsvector and a `repeats` text on every passage, with a GIN index over the terms. It answers a search through `MatchFrom`, `MatchValue` and `CountMatches`, which build a tsquery from `TsQuoted` terms. `InsertPassages` streams the whole row through COPY, and the tsvector column is part of that row. The ranking lives in SQL expressions that the search side builds separately for each backend. The SQLite side uses FTS5 MATCH instead. I want both backends to hold the same thing: for each term and each medium, one list in a form the program can decode and score. Then matching and BM25 run once, in the program, and the database only reads and writes those lists.

The storage is a `postings` table keyed by term and medium, with `term` under the C collation so that key comparisons are byte-wise. A medium is written in one transaction of its own, so writers never touch each other's rows. A search reads a term's lists straight through the primary key, with `term = ANY(text[])` and optionally `medium = ANY(bigint[])`. I could keep the tsvector and only add postings, but then the data is stored twice and the two backends still differ. So the terms and repeats columns go.

The lists have to name passage ids before the passages exist, because COPY into a BIGSERIAL would hide them. So I take the ids first with one `nextval` over `generate_series` and write them explicitly. Other writers may take values in between, so the ids may not be contiguous. I sort them so that rows get rising ids in their order, and I fail if the server returns fewer ids than rows. COPY logic is shared by both inserts, so I pull it into a `Copy` helper that sends the data in 1 MiB chunks. The bytea goes as hex, and the backslash has to be doubled for COPY's text format.

Reading the lists should use the binary result format, so that lists arrive as raw bytes and not as twice as many hex digits. That means splitting the prepared-statement path out of `Query` into `Prepared` and `Run`, with a binary flag. In binary, `medium` comes back as 8 big-endian bytes, and the term as UTF-8. `ArrayLiteral` moves up so that `ReadPostings` can use it. `TsQuoted` and `MatchValue` go away.

The upgrade has to run from 4 or from 5. I guard the old steps with `now < 5`, then do 5 to 6, and write `kSchemaVersion` into meta last. The 5-to-6 step creates the table, then walks the media one by one. For each medium it reads its passages in id order, with `tsvector_to_array` for the terms and the `term:count` repeats, and feeds a `PostingsBuilder`. A term without a repeat counts once. After all media are done, it drops both columns. A fresh schema creates `postings` instead of the GIN index. Callers of `MatchFrom` and `CountMatches` on the search side, and the SQLite backend, must move to `InsertPostings` and `ReadPostings` as well.

Tests should pin down several things:
- Passage ids come back rising and match the ids named in postings.
- A term containing quotes, backslashes or commas survives the array literal and the COPY escaping.
- Binary reads return identical bytes and correct medium ids, filtered and unfiltered, ordered by medium then term.
- An index at schema 4 and one at schema 5 both upgrade to 6 with lists equal to what fresh indexing produces, including repeat counts.
- The same query ranks the same way on SQLite and PostgreSQL.